On Linux, a launcher self-update moves the running executable aside to a ".old" copy, and the restarted process deletes that copy and logs it. That step is pointless here, because a running program's path can simply be replaced. The update should swap the new launcher in with one rename, make no ".old" file, and never mention one in the log.

Today the self-update test on Linux expects the update to make an ".old" copy of the running launcher and the new process to delete it. It checks that no exe + ".old" file remains after the restart, and that the log contains "self-update: <exe>.old removed". That dance makes sense where a running executable cannot be overwritten. On Linux, renaming the downloaded ".zrqnew" file straight over the executable's path works. The running process keeps its open inode, so the intermediate copy and its cleanup only add a failure point. I will change the platform-specific swap to a single rename on Linux. The cleanup and its log line there probably also need removing, while other platforms keep theirs; that code still needs a look.

The test should pin the new behaviour down. No ".zrqnew" or ".old" file remains, and the log does not mention exe + ".old" anywhere, not just the "removed" wording. The new launcher must still be in place and must still finish the pass, with the ordered log steps unchanged. I'll also update the file's header comment to say the swap is one rename and no ".old" copy is made.